With the form's key preview on, or with a key-down handler on the focused control, some typed characters never reach the field. Keys that have no virtual key code, such as "/", "?", "@", the keypad "/" and letters beyond ASCII, disappear even though no handler chose to consume them. A handler should swallow only the keys it clears. Every other key that types a character must still arrive at the focused control and at the key-press handlers. Otherwise users cannot type ordinary text into fields on forms that use key handling.

In `TForm::HandleKey` I take `key` from the event's virtual key code. For characters like "/" or "@" that code is 0. The shortcut loop still builds `ShortCut(0, shift)` and asks each popup menu up the parent chain whether it matches. Then, when `KeyPreview` is set, `DoKeyDown` runs and the code returns true if `key == 0`. For these keys that test is true before any handler has done anything, so the key is swallowed. The same happens after the control's `OnKeyDown`. The check treats "the handler cleared the code" and "there never was a code" as the same thing.

The cleanest fix is to say that a key without a virtual key code is no shortcut and has no key-down step. Only its character is seen. So I wrap the popup-shortcut search, the preview call and the control's key-down call in one `key != 0` block, and let the character path below handle it as before. I could instead remember the original code and compare after each handler. But that would still hand key-down handlers a zero they cannot meaningfully clear, and it would still query menus with an empty shortcut, which might match something. Skipping the whole step is simpler and matches what a key-down means. Modifier-only keys are already dropped earlier, so the new guard does not change them. `TNumEdit::keyPressEvent` needs the same guard on its own `OnKeyDown` call, or it would swallow these characters too. While here, I pull the refused-exit handling in `RunExit` into a `RefuseExit` helper so the refusal step can be reused. The non-guarded path still only sets `exitRefused_`.

A test should turn on `KeyPreview` with a form `OnKeyDown` that clears only F5 and an `OnKeyPress` that clears only Enter, plus an empty control `OnKeyDown`. It should then type all printable ASCII and some accented letters and check the field holds exactly that text. It should also check that keypad "/" types "/", and that F5 and Enter are each consumed once.